Loading the modem configuration file goes wrong in unhelpful ways. A bad or missing line produces only a generic "invalid input file format" message, with no line number. Some fields may already have been filled from the file, and nothing records which lines were actually taken. A later save can then quietly write defaults over lines that were never loaded. The load should stop at the first bad line and name that line, or the line after the end when the file runs short. It should keep what was read before that point, and know exactly which of the name, flags and fifteen records it took.

Today `OdczytajPlikKonfiguracjiModemu` opens the file through `TPlikBiblioteki` with `Otworz(Plik, 3)`, sets the error number to `NiepoprawnyFormatPlikuWejsciowego` and reads three header lines. It then reads the name line, the flags line and fifteen numbered records. Success and failure are threaded through a `Dobrze` flag and the global error number. If the name or flags line is bad, the function falls through to the end, sees the error number still set, and shows the generic `ObslugaNumeruBledu` message. If only the flags are bad, the name has already been put in the edit. A bad record shows the same generic message. No line number is ever given, and nothing records how far the load got.

That record is the real gap. The save that follows writes the name, the flags and all fifteen records back. If the load stopped at record 7, records 7 to 15 in the form are still defaults, and the save overwrites the file's lines with them. The fix is to read through the shared `TCzytnikUstawien`, constructed here with 17 entries: the name, the flags and the 15 records, which is what the save writes back. Each line is marked with `Wziety()` only after its value is in the form. A failing line goes to `Odrzuc(kBlednyFormat)`, and `PokazBladFormatuPliku` is shown with `NumerLinii()` when that says to report it. The save side can then probably ask before replacing lines that were not taken; I still need to check that it consults the reader for that. The LAN, prefix and single-value readers are being moved onto the same reader, so the modem file should behave like them.

I could keep `TPlikBiblioteki` and add a counter of lines read. But then each reader would keep its own bookkeeping and its own message wording, and the `Dobrze` chain is already hard to follow. Instead I write two small lambdas. `Zla` covers a line that is present but malformed and reports that line. `Brak` covers a file that ends early and reports `NumerLinii() + 1`, the line that should have been there. Each step becomes: read a line, return through `Brak` if it is missing, return through `Zla` if it is wrong, fill the form, then mark it taken. The global error number is only reset to `OK`, no longer used to signal failure.

Edge cases to check follow. The leading `$` is now erased unconditionally, which relies on `Dane` only returning data lines that start with it; I should confirm that in the reader. When the file is missing or `Otworz` reports anything but `Otwarty`, the function now returns true and leaves the defaults. Elsewhere the reader is described as reporting an unreadable file itself, so the old `ObslugaNumeruBledu` branch for open failures should not be needed; that is worth confirming. A short header still gives the plain format message through `PokazBladRodzaju`. A record whose number does not match its position counts as malformed, and a record without field 2 is still accepted with empty text. The checkboxes are set only once the flags byte has parsed.

No other caller should need changes, because the signature and the true/false meaning stay the same. The include for `czytnik_ustawien.h` is needed. The other readers being converted in the same way must agree on how `Odrzuc` and the line numbers behave.

Tests should cover these cases. A well-formed file loads everything and returns true. A file cut off after record 5 reports the line after the last one, keeps the name, flags and records 1 to 5, and leaves the rest untaken. A bad flags byte reports the flags line and leaves the name taken. A record numbered out of order reports that record's line. A missing file returns true with defaults and shows no format message.